Three menu sections are registered but do nothing when picked. These are the loop-module command (code 1), the clock programmer (code 6) and the print command (code 11). Users can't view or edit analog loop modules, can't program the panel clock's weekly programs, holidays and periods, and can't print the configuration. Each should open its working screen. The clock section should also get a title and appear in the printout like the other printable sections.

RegisterSections fills the SectionTable with one entry per menu code. Entries such as the modules one already carry a titleText, a printable flag and a run callback. The entries for codes 1, 6 and 11 have no run callback. Selecting them therefore reaches no handler. The loop section, the clock programmer and the printout builder now exist as separate units with their own headers. The natural fix is to wire their entry points into the existing entries rather than special-case these codes in the main loop, so they follow the same path as ModulesSection. Code 1 keeps SectionOption::Command and locksToolbar and gains .run = LoopSection. Code 6 keeps FilePart::Clock, its option and ClockMenuGuard, and gains kClockTitleText, printable = true and ClockProgrammerSection. The guard must still run first, so I keep it in place.

For code 11 I use the kPrintoutCode constant from the printout header instead of the literal 11. That keeps the printout's own notion of its code and the table in step. I still need to check that kPrintoutCode really is 11, or menus bound to that code break. The designated initialisers must stay in member declaration order, so .run goes after .guard. A test should confirm that codes 1, 6 and 11 resolve to entries with a run callback, that code 6 is printable with the clock title, and that the whole-report build includes the clock section.